The update server can serve catalogs and files, but it has nowhere to receive the update reports the program can now send. A catalog can name a report address, and the publisher tool can summarize a reports file, yet nothing collects those reports. The server should accept a report POSTed as one small JSON object at a configurable path, check it, and append it as one line to a reports file. The file must never be served to visitors and must stop growing at a fixed size, so that publishers can see how updates went per model and version.

Today the server resolves every path inside its served folder. It answers a login path, has test modes such as echoing the body, and refuses a request whose Content-Length is above kMaxBodyBytes with 413 before reading the body. Nothing accepts a POST meant to be kept. resolve only checks that the canonical path stays inside the canonical folder, so any file I drop into the folder would be downloadable by anyone. The client already reads a "reports" address from the catalog, and the publisher writes one and can summarize a reports file. The server is the missing piece.

I'll add a reports path, "/reports" by default, where an empty value turns it off. There is also a reports file, "reports.jsonl" in the served folder by default. A report is small, so it gets its own bound, MaxReportBytes of 4096. I want that bound applied when the headers are parsed, not after the body is buffered. In onReadyRead I therefore normalize the target without its query, compare it to the reports path, and pick the bound from that. The 413/400 choice then follows that bound. handleRequest sends the reports path to takeReport right after the echo check. takeReport refuses anything but POST with 405 and an Allow header, and checks the size again as a guard.

Validation goes into a static checkReport, so tests can call it directly. It returns why a body is no report, or an empty string along with the line to store. The body must be a JSON object with at most 32 fields. Each key can be at most 32 characters, and each value must be text or a number. A non-empty "model" is required, and "result" must be "succeeded" or "failed". Before storing, I add a "received" field holding only the UTC date. A finer time would tell the publisher little, and a date is enough to group by. The stored line is compact JSON with a newline, so the file stays one report per line.

For writing, I open the file again for each report instead of holding a QFile. That lets the publisher move or empty the file between reports. I use open with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, then fstat to make sure it is a regular file. If it is not, or if the write comes up short, the answer is 507. The limits are MaxReports lines and MaxReportsFileBytes bytes. Counting the lines on every post would mean rereading the file each time. Instead I count once, through a dup of the same descriptor, the first time the file is written to, and then keep m_reportLines and m_reportBytes up to date. If the file is already larger than the byte cap, I skip the read. The byte count alone still marks it as full. setReportsFile resets the counters so a new file is counted fresh. A stored report gets 204 and one that cannot be stored 507, so statusText needs "No Content" and "Insufficient Storage". resolve must also refuse the reports file by comparing canonical paths.

The header needs the constants, setters and getters, and the counter members.

Tests should cover several things. checkReport should accept a good report and refuse each bad shape: not an object, too many fields, a long key, a nested value, a missing model, and an unknown result. The stored line should carry the received date. Over HTTP, a GET should get 405, an oversized Content-Length 413 before the body is sent, and a bad body 400. A good report should get 204 and exactly one appended line. The server should answer 507 once the line or byte cap is reached, including for a file that was already full before the server started. A GET for the reports file should not return its contents. An empty reports path should fall back to ordinary path handling, which is probably a 404.